The test suite does not reliably catch the panel covering the roles window. Today the only check is one line tucked inside the long bundled-examples run. It only counts a failure while the two windows overlap. It never confirms that the panel is actually showing. It also never triggers the panel's keep-on-top behaviour the way a user's mouse does. The roles window lies where the panel does, so it needs its own dedicated test: start from the spreadsheet menu, open the roles window, pass the mouse over the panel, and confirm the panel never ends up above it.

Right now `expectNeverCoveredByPanel` polls for about 3500 ms. It only asks whether the window is stacked above the panel when the two geometries intersect. If the panel was never mapped, or the window never overlapped, the loop passes quietly until the final `EXPECT_GT(overlapping, 0)`. That makes the message-box case awkward: the box may well sit away from the panel, so the overlap count can be zero for reasons unrelated to stacking. The roles-window check lives inside `ReconcilesTheBundledExamplesLikeTheBatchRun`, guarded by `&area == &areas[0]`. There nothing moves the mouse across the panel, so the keep-on-top timer that a real user sets off by crossing the panel may never start. The check can pass without ever testing the case that matters.

I want the helper to be stricter. On every turn it first reads the panel's `XWindowAttributes` and fails if `map_state` is not `IsViewable`. A hidden panel trivially "never covers" anything, and it should not count as a pass. Then it checks stacking on every sample, not only while the windows intersect. Because `stackedAbove` itself requires both windows to be found in the stacking order (`lowerAt >= 0`), this also catches the window going missing. The overlap count stays, but it becomes an optional requirement. A new `placedOverThePanel` parameter, defaulting to true, keeps the menu case and the new roles case strict. The message-box call passes false, since its position is not something the test controls.

I also considered just adding a mouse move to the existing bundled-examples test. That test is already long, though, and does real work on every area. A focused `PanelNeverCoversTheRolesWindow` test states the intent plainly and fails for one reason. So I remove the check from the batch test. The new test sets `diaoYongButton` to "1" so the program starts from the spreadsheet's menu, waits for both the range window and the panel, and runs the add-in `select` on `examples/ledger.xlsx`, sheet 银行存款日记账, range A2:E309, for the reconciler. It then clicks the range window's confirm button. The button's position is derived from the range window's height minus a strip of `scale().toPixelsY(180)` and a 12-pixel margin, which mirrors how that window lays its button out. I should check that this arithmetic really matches the range window's layout; otherwise the click lands in the wrong place and the roles window never appears.

Once the roles window appears, xdotool moves the mouse onto the panel at `twips(2000, 2300)` and then onto the roles window at (5, 5). That is the user's path, and it starts the panel's keep-on-top timer. After that the helper watches for over three of the panel's once-a-second turns.

Edge cases: the stricter every-sample stacking check could now fail the options-menu case if the menu is not yet in the stacking order right after `waitForWindow`. I should watch for that. Likewise the mapped-state check could fail if the panel hides itself while a message box is up; if so, that is a real behaviour question, not a test bug. Another point to look at is whether the fix to the panel's raising logic lands in other files so the new test passes.

The test should pin down three things: the panel stays viewable throughout, the roles window stays above it across several keep-on-top turns after the mouse has crossed the panel, and the two really do overlap, so the stacking check is meaningful.